Every polyline piece whose GPU data is a single chain buffer object keeps that whole object alive in its unit. A display holds millions of such units, so the per-object overhead adds up, when only the object's pool range is really needed. Such units should keep just the range. They must still draw, stamp, select, report elevation, mark their pool dirty and free their vertices exactly as the chain object would. Units with longer chains, indexed objects or other forms must keep behaving as today.

This file dispatches on the unit's GPU-data form, read from uiFlag through c_uiFlagSubkindMask. It has two private constants: kFormChain (0) and kFormSimplifiedLine (0x10000). chainOf returns the head only for the chain form, and every operation checks it first. markPoolDirty, elevation, buildDrawIndices, anyObject and the window test all fall back to a temporary simplified line. freeDrawData deletes the chain head or returns a simplified line's range to its pool. Any other form is ignored.

The need is memory. When a polyline piece is drawn by one chain object, the object itself adds nothing beyond its range. So I want a third form, 0x20000, whose record's pObject is a bare pool range. The forms should become shared constants in SpaceData (c_uiFormChain, c_uiFormSimplifiedLine, c_uiFormChainRange). Then this file and the rendering manager stop keeping their own copies. The rendering manager's copies were named differently and compared against unit->subkind(), which is another reason to unify them.

The obvious route mirrors the simplified line and writes a range-specific branch in each operation. That would duplicate the chain's pairing, point, selection and dirty logic, and it could drift from what a real chain object does. Instead I will lend the range to a short-lived chain object for the length of one operation. LentChain derives from KyVBOV3F_LINES_CHAIN, sets range in its constructor and clears it in its destructor, so the object never frees memory the unit still owns. UnitChain wraps the lookup. It gives the unit's own head for the chain form, or a LentChain held in a std::optional for the chain-range form, so nothing goes on the heap. Every former chainOf call becomes a UnitChain on the stack whose head() feeds the existing code unchanged.

One subtlety is that the filed object might be a fill chain (hatch-line records), while the lent object is always the line kind. Drawing, selecting, elevation and dirty marking don't depend on record format, so the line kind serves both. The lent object carries no elevation of its own, so a chain-range unit reports whatever the bare line chain reports, which is probably 0; the test should pin that. A chain-range unit whose object is null yields no head and falls through to the simplified-line path, which returns nothing for this form. A null unit yields no head. Freeing shares the simplified line's code through a small freeRange helper that only calls freeVertices when the range still has a pool.

Elsewhere, GraphUnitOpt::AddOpenGLObject must ask whether a chain object is a sole chain that can give up its range, and if so file the range with the new form. The rendering manager needs a case that stamps the range's pool the way a chain unit would, point slot when drawn as a point and draw slot otherwise, never stroked. The existing UnitOperationsByForm test uses 0x20000 as its "other form" and must move to 0x30000. The SpaceData comment on pObject needs updating too.

A new test should check the filing rules. Indexed objects, chains with followers and empty chains keep their object. A lone fill chain is filed as c_uiFormChainRange with the record pointing at the original range, and the range stays allocated. Building solid, point and stroke indices should give six solid indices in chain pairs, base + (i + 1) / 2, one point and no stroke entries. markPoolDirty should set the pool dirty, and freeing the unit should return the bytes to the pool.